When a world file describes a piece with no model, start-up currently stops with the bare loader error "asset: load .: ", which names neither the file nor the piece. A budget number too large for a double also needs a clear error naming the field. Both errors should point the author at what to fix.

Right now a piece like "logic" with an empty object falls through to asset loading with an empty model path. The loader reports "asset: load .: ", which says nothing about which piece is at fault. The same table already expects world-level messages such as the one for a 0.5 budget, which carry the file path and pieces["hut"].budget. So the missing-model case should be caught at world-decoding time, before any asset load. It should name the file and pieces["logic"] and say "model" is missing or empty. Checking in the world layer, rather than rewording the loader's message, keeps the piece name in the error.

I also want to pin down an overflowing number. For a budget of 1e999 the expected message is "json: pieces.hut.budget: the number 1e999 is out of range". Note that this path uses dotted form, not the bracketed form of the 0.5 case. That probably means the JSON layer produces it, and I still need to confirm where the range check lives. Both cases go into the existing table with the {root} placeholder.